Several copies of the program running on the same home write the same store files: the categories, the template book and the book index. Today each save writes out only what that copy holds in memory, so whichever copy saves last silently wipes out records that the others added, changed or removed in the meantime. Saves to these shared files should instead keep what the other copies changed since this copy last read or wrote the file. Two copies should also never write the file at the same moment. If a save cannot get exclusive access, it should fail with a clear reason.

Right now `PIMManager::save()` goes straight to `writeFile()` whenever the store is dirty. It never looks at what is on disk. `load()` reads the file once, and nothing afterwards notices that another process has rewritten it. For a store that only one copy of the program owns, that is fine. The categories, the template book and the book index are different: every running copy edits them. Here "last save wins" means lost edits, with nothing to warn anyone.

I want an opt-in shared mode on the manager. A shared save takes the folder's `FolderLock`, reads the file as it is now, and does a three-way merge before writing. The base of the merge is the store as this copy last read or wrote it. "Ours" is the store in memory, and "theirs" is the file on disk. Records are keyed by UID and compared by a SHA1 digest of their written text. That lets `KeyedMerge::merge` tell whether a record changed on either side without any record-specific comparison. I snapshot the base after every load, including a load that finds no file, and after every successful shared save.

A last-modified check that refuses to save when the file has changed would be simpler. But it pushes the conflict onto the user, and for categories or a book index it would just block ordinary use. A per-record merge is what keeps both copies' work. The lock has to be held across the read, the merge and the write, or another copy could write in between.

Stores whose file holds more than a record list need their own merge. The book index is one: its content is paths, not record text. So `mergeWithFile()` and `keepMergeBase()` are protected virtuals, and DBManager overrides them to merge its path list. Since the base class cannot reach a destroyed subclass, the merge is skipped while `m_destroying` is set. DBManager therefore saves from its own destructor through `saveOnDestroy()`, while the index is still whole.

There are several edge cases. If the folder does not exist yet, nobody else can have written there, so the save goes on without a lock. If the lock cannot be taken, I refuse the save through `refuseSave()` with a readable reason rather than write unprotected. The record-level merge only runs on the text format (`m_format == 0`) and not in header-only mode. If the file is gone or `BoundedFile::readAll` fails, there is nothing to keep.

Header-only saves copy the record part from the file behind a new header. After other writers, the old `m_offset` may be stale, so I recompute it from the current file's header end before writing.

UIDs may repeat, so I group records per UID as lists and take them in order. Disk records that are not used get deleted. If the merged order is the same sequence of our own pointers, I return without touching anything. Otherwise, every record of ours that is leaving is taken out of `m_view` and announced with `taskRemoved` before it is deleted. Only then is `m_records` rebuilt with `setManager(this)`, followed by `rebuildView`, `updated` and `changed`. Doing it in that order lets views let go of a record before it is deleted.

Tests should cover a few situations. Two managers on one file each add a different record and save in turn: both records must survive. One copy deletes a record that the other leaves alone: the deletion must hold. One copy edits a record: the other's save must not revert it. A held lock must make the save fail with the reason. Saving a shared store whose folder is missing must still write the file.